The relay test fake records what each serial write carried, but not when it happened. Because of that, a test cannot check how long a queued motion frame waits before it reaches the rig, or whether the relay keeps its own cadence. The fake should record the time of every write.

Today FakeSerialLine keeps writeCalls_, which holds the bytes of each write call whether or not they were taken. It also keeps taken_ and the knobs acceptAtMost_ and unplugAfter_. Nothing in it notes when a write happened. The relay cycle is moving from a fixed precise wait to a phase lock that wakes when a motion frame is signalled. To test that, I need each frame's send time compared with the time it was queued, and the spacing between cycles. So I am adding writeTimesNs_, which FakeSerialDevice::write fills alongside writeCalls_. It holds one steady_clock reading in nanoseconds per call, taken under the same lock, so index i in both vectors is the same call.

I chose steady_clock nanoseconds rather than a performance counter because the test side can take matching readings with std::chrono. The accessor writeTimesNs() copies the vector under mutex_, the same way writeCalls() does. A stalled or partial write still gets a timestamp because it is still a call. The new test should assert that the two vectors are the same size. It should also check that the median delay from queueing a frame to its write is small, and that there is exactly one auto write between frames.